The speed test and the cut test each decide on their own whether a run may start, and they write that check differently. Both fall back to their ready state (216 for speed, 254 for cut) when the test window is missing or there is nothing to burn. The cut test also splits the check into two separate bail-outs. I want one shared start rule for both tests, so they cannot drift apart and the rule lives in one place. Behaviour must stay as it is.

StartSpeed refuses a run when FormLaserTest is null or NothingToBurn(LaserLineSpeed, LaserMaxSpeed, MotorTestDistance) holds. In that case it sets SpecialFunctionState to 216 and returns. StartCut does the same with 254, but in two steps. It bails out first when FormLaserSchneidTest is null. Otherwise it reads the cut fields, sets LaserBaseSpeed and LaserLineGap, and then checks NothingToBurn. The rule is the same in both: the window must exist and there must be something to burn, or the function falls back to its ready state. So I put it in one helper that takes the window's presence as a bool and the ready state to set on failure. It returns whether the run may go on. I pass the window as a bool and not as a pointer because the two tests have different window types.

For the cut test, the order matters. The fields must still be read only when the window exists, and before NothingToBurn runs, because ReadCutFields may set the values it checks. So I wrap the field reading in an if (w) block and then call the helper. When w is null, the helper short-circuits on window before it calls NothingToBurn, so nothing reads stale fields. Dereferencing w after a true result is fine. A test should pin down three things for each start: a missing window leaves the ready state (216 or 254), zero speed or zero length leaves the ready state, and a valid setup reaches BeginRun with 203 or 241.